When the checker reads a project file, an offset, phase number or duration that does not fit in a byte is quietly cut to its low 8 bits. The check command then says nothing about it. The check should report each value the reading changed, so users know that the file and the project no longer agree.

Today Check calls ReadProject, which hands back only the TSemaphoreObject. The reader's Byte helper masks Integer(...) with 0xFF and drops the original, so by the time CheckProject runs, the truncation cannot be seen. The reader has to record each value whose masked result differs from what was written, along with its field, cycle, phase index, element and line. The read must return that list next to the project, and Check must pass it into CheckProject. I keep ReadProject's signature and add ReadProjectFile beside it, so other callers that only want the project stay as they are. CheckProject takes the changes as a defaulted argument for the same reason.

A changed value should only be reported while its place still holds the value the reading produced. That way an edit clears the warning and an undo brings it back. A test should read a file with an offset of 256 or more, or a too-large duration, and expect a changed-by-reading warning at the right cycle and phase. It should also check that the warning is gone once the value is edited.